The load-securing report built on the wizard's final page has no sketch of the load. The report's picture should be the same sketch the load-securing view draws, so that the printed or exported report shows how the load is actually secured.

Today CPgLgSichgPage8::OnInitDialog sets the title and creates m_pReport as a CLgspReport from the wizard's document, then calls Stelle. Nothing tells the report where its sketch comes from, so it has no picture of the load. The view already draws that picture, and I want the report to reuse it rather than getting a second drawing routine that could drift apart from it.

My plan is to take the page's ILgSicherungView, get its view window, and dynamic_cast that to CQORLgSicherungView. If the cast works, I pass its SkizzenRenderer to the report through SetSketchRenderer. I keep both checks so a missing view, or a view window of another type, leaves the report as it is and does not crash. CQORLgSicherungView::GetFahrzeug also has to return the snapshot vehicle when m_bSnapshot is set and m_pSnapshotFahrzeug exists, so a renderer drawing from a snapshot shows that vehicle and not the document's active one. A test should check that the report receives a renderer when the view is present and that the page still opens without error when there is no view.